When an archive script uses TempMode together with a Path that points somewhere else (for example .\elsewhere) and names no Setup program, the extracted files should stay in that folder afterwards. Today they are apparently cleared away at cleanup, leaving the user with nothing.

PlatRemovePrivateFolder always calls EmptyFolder on the folder it made, then closes the handle and calls rmdir if StillMade says the folder is still the one it created. That is right when the user turns down the TempMode question, because nothing should be left behind. It is probably also reached at the normal end of a run. When Path redirects extraction and no Setup is named, the files in that folder are the whole point of the run, so emptying it removes the result. I'll give the function a flag named whole and call EmptyFolder only when it is set. The rmdir stays, and it should fail harmlessly on a folder that still holds files. I'd rather do this than drop the cleanup call on that path, because it still tidies up a folder that ended up empty. DoTempMode's decline branch passes 1. The other callers still need checking, each for which value it should pass.

The test lives in HostileSurroundingsNeverReachOutside. It builds an installer with "TempMode" and "Path=.\elsewhere", one stored a.txt, and no Setup. It expects exit code 0 with no message, and it expects start/elsewhere/a.txt to still read "alpha" afterwards.